When an archive rewrite is killed partway through, it leaves a stray temporary file with a random name, such as ZK1A2B3C.TMP, next to the archive. Each crash adds another such file. Nothing ever recognises these files as leftovers or cleans them up, and DOS programs can see them. Two rewrites of the same archive can also run at once without knowing about each other. What I want is this: a leftover from a rewrite that died is replaced on the next rewrite of that archive, and a rewrite that is still running makes a second one fail with access denied.

Today `ReplacementFile::CreateBeside` builds names from a small LCG. The seed comes from the steady clock XORed with the pid shifted left by eight bits. The name format is "ZK%06X.TMP", and the function makes up to 64 attempts with `O_CREAT | O_EXCL`. Because each name is random, a file left behind has no tie to the archive that made it. No later run can tell an abandoned file from one that is in use, so none of them dares remove it. Two rewrites of the same archive also get different names and never collide.

I plan to derive the name from the target instead. I take the last path component and pass it through `ReplacementFileName`, which names the file after the target with a leading dot. I join it to the directory without a double slash when the directory is "/". Since each archive now has a single possible replacement name, liveness has to be signalled some other way, and I do it with a lock. After `open` succeeds I take the lock with `LockReplacementFile`. If that fails, I close the descriptor and try again. On `EEXIST` I call `RemoveUnheldReplacement`. If a live writer holds the file, that call fails and I return `kAccessDenied`. Otherwise the stale file is removed and the loop tries again. I cut the loop to 4 attempts, because retries now only cover losing a race with another process, not random name clashes. How the removal guards against two processes both seeing the same unheld leftover depends on that helper, and I still need to check it.

`Commit` has to change as well. At present it closes the descriptor before the rename. That would drop the lock while the temp file still sits at its own name, and another rewrite could then take it for a leftover and delete it. I move the rename ahead of the close and set `committed_` right after the rename. A close error that comes after a successful rename therefore no longer makes the replacement look uncommitted. Whether the lock stays with the inode across the rename depends on the locking primitive, and probably does.

Tests should cover four cases. An unlocked dot-file beside the target is replaced and the rewrite succeeds. A copy held open and locked by another descriptor makes `CreateBeside` fail with `kAccessDenied`. A target directly under "/" produces a valid path. After `Commit`, no dot-file remains. I also need to check whether DOS-side directory listings hide dot-names.